The code that builds the large synthetic "photo-like" test picture (sky and ground gradients, a few shaded discs, dark window-frame bars, and fixed-seed noise on every channel) lives privately inside this one measuring program. Other measurements, probably the ones for the new banded PNG writer that Save now uses, need exactly the same picture. Copying the generator would let the copies drift apart, and their timings would no longer be comparable. The picture generator should be shared so that every program that includes it gets identical pixels, unchanged from today.

Right now this file defines two things of its own next to the size constants (6000 by 4000 pixels). The first is `NoiseSource`, a small xorshift generator seeded with 0x9e3779b9 that returns values in the range from minus to plus the amplitude. The second is `makePhotoLikePicture`, which fills an RGB image row by row. Each pixel starts from a gradient. If it falls inside one of three discs it is overwritten with that disc's shaded colour. It is darkened to 30% wherever `((x / 400) + (y / 300)) % 7 == 0`, and then it gets ±10 of noise per channel before clamping to 0–255. Nothing else can reach this generator, because it sits in this file alone.

PNG saving now goes through the banded encoder (`encodePngInBands`) instead of JUCE's `PNGImageFormat`. Timing that encoder, or checking its output, calls for the same realistic, noisy, hard-edged input that the JPEG measurement here already uses. I could paste the generator into the next program, but then two copies would have to stay byte-for-byte in step, and a tweak to one would quietly make results stop being comparable. So I am moving both `NoiseSource` and `makePhotoLikePicture` into a header that this file includes, and I am leaving their bodies exactly as they are. The seed, the disc table, the frame pattern and the noise amplitude must not change, or earlier measurements stop lining up with new ones.

Because the definitions will live in a header, I have to make sure that including it from more than one translation unit does not break linking. That means marking them inline or putting them in an unnamed namespace; the header-plus-inline route keeps it to a single include. The header also has to pull in what the code uses on its own: the JUCE image types, `<cstdint>` for `std::uint32_t` and `std::uint8_t`, and `<cmath>` for `std::sin`. It must not depend on include order in this file. After the move, I still need to check whether this file uses any of those headers for anything else, and whether `writeJpeg` and the rest still compile as before.

A test or sanity check should pin down that the picture is deterministic. Two calls with the same size should give identical pixels. A small fixed-size image could also be checked against a known checksum, so that an accidental change to the generator is caught. The existing measurement here should keep producing the same picture, and its JPEG size should stay exactly what it was.